An empty batch of records written at a valid position is refused today, so the writer answers false even though nothing is wrong with it. It should be treated as a successful no-op: nothing is written, true is returned. Callers that pass an empty batch at the end of a chain should not see it handled as a failure.

Right now both TRecordsFile::WriteBlocksAsBytes and TAccountsFile::WriteBlocksAsBytes reject the batch up front when ABytes.empty(), right next to the negative-skip and wrong-length checks. The interface comment documents that, so an empty batch counts as an error even when ASkipBlocks is in range. Zero bytes is already a multiple of the record size, so it is only that explicit empty() test that makes it fail. I drop it but keep the range checks, so an empty batch at a negative skip or past the end is still refused. Once the skip is checked against the count, I return true when N is zero, before anything is written and before any index work. The interface comment needs updating to match.

The raw-bounds test changes {0, 0} from refused to accepted and keeps the negative and past-the-end cases refused. The store-level test moves its empty-batch case to skip 11, so it stays a refused write there. It also adds that an empty batch at 10 leaves the file unchanged and gives exactly one "NotifyNewQRVBlocks false" call.